The simulated radio always reports its serial number in hardware info under the key "serial". Some client code expects the serial under a different key, such as "boardSerialNumber", so it cannot be tested against the simulator. Let a device argument choose the key the serial is reported under. The default stays "serial", and the info should hold nothing other than the serial entry.

At present the simradio device puts its serial into getHardwareInfo() under the fixed key "serial", or leaves it out when serial or hw_serial is "none". The identity test checks that key directly, and checks that "serial" is absent in the none cases. To support clients that look for a different field name, I am adding a serial_key argument in the driver. It names the info key used for the serial and defaults to "serial". That is a smaller step than fully configurable hardware info, and it matches the need: only the key's name changes. The driver-side handling still needs to be written and checked against how the other arguments are parsed.

For the test, I am giving the Case struct an infoKey member that defaults to "serial", so the existing rows do not change, and I am adding a row with serial_key=boardSerialNumber. Rather than only checking that "serial" is missing in the none cases, I assert info.size() is 1 when a serial is expected and 0 otherwise. This pins down that the serial ends up under the chosen key and nowhere else, with no leftover "serial" entry. It also assumes the hardware info holds nothing else, which I need to confirm in the driver.